When a project builds only to a Glulx story file, Play refuses it as unplayable, even now that Glulx stories can be played by the configured engine. Play should run a Glulx story whenever the current play options allow it. It should show the unplayable message only when they do not, because such stories otherwise can't be tried from the IDE.

Right now BuildStory sees that there is no Z-code story path but that GlulxStoryOf returns something. It then always calls ShowUnplayable with UnplayableReason of that Glulx file and returns an empty string, so Play never reaches the interpreter. Play itself also calls UnplayableReason(story) with no options. Whether a story can be played now depends on the engine picked through PlayOptions: emglken by default, or dfrotz when an interpreter is set. So the reason has to be computed against ReadPlayOptions(CProfileStore()). In BuildStory, an empty reason means the Glulx file is simply returned as the story. I compute GlulxStoryOf once instead of twice.

The same two-argument UnplayableReason call is needed in the CLI's BuildIfNeeded, which should also return the Glulx path when there is no reason, and in CWalkthroughCheck, using that walkthrough's options. A test should pin down two cases for a project that produces only a .ulx file. Under default options, Play starts that story. With a dfrotz interpreter configured, the unplayable message appears instead.